A 3D chart canvas that is reused from frame to frame does not reliably follow the view's perspective setting. Once it has drawn with one perspective, changing the option, especially down to 0, can leave it projecting points as it did before. A reused canvas should project exactly as a freshly created one would for the current options. Otherwise the chart shows a stale perspective after the user adjusts it.

The projection set-up runs BeginFrame followed by SetProjectionCentre against a TView3DOptions, and the canvas keeps the result in PerspectiveFactor. My guess is that the set-up only writes the factor on some paths, for example when the perspective is non-zero. That would let an old factor survive into a later frame. The case I most suspect is 15 or 100 going to 0, because a fresh canvas would keep whatever default it starts with while the reused one keeps the stale value. I still need to read the set-up code to confirm which path it is. Whatever it turns out to be, the fix is to derive the factor from the current Perspective() on every set-up, with no branch that can skip the assignment.

I considered having the canvas listen for option changes through the options' repaint notification, since every effective setter change already triggers Repaint. I prefer not to couple the canvas to that callback. A canvas can be handed a different options object, or options that changed while it was idle, so recomputing during set-up is simpler and cannot miss an update.

The test should compare a canvas reused across two set-ups with a fresh canvas set up once. It should first compare PerspectiveFactor exactly. Then it should compare ProjectToPoint results at two points near opposite corners of the plot, at depths 0 and 40, so that a leftover factor shows up in the projected coordinates. The cases I want are 15→0, 100→0, 0→40, 15→60 and a negative target of 30→-5. The options stay non-orthogonal at elevation and rotation 330 so that perspective actually takes effect.